The skinned dialog window drawn from "Dialog.cfs" (message box, find dialog, printer warnings) is missing today. It needs to exist as its own window. The About box and the Options window should stay reachable from their test commands, but not by going through that dialog.

Today the dispatcher routes kTestAbout and kTestOptions through s.dialogs. It calls ShowAbout when "About.cfs" is in the container, and ShowOptions for kTestOptions. The dialog interface is turning into the skinned dialog window, TCoolDialog. It implements IDialogCommands with ShowDialog(index, text), DialogVisible and CloseDialogKey. It has no About or Options method. TProgram only creates it when the disc holds "Dialog.cfs". If About and Options stayed on s.dialogs, they would vanish on discs without "Dialog.cfs", and the dialog class would have to carry unrelated methods. So I split them onto their own service pointers, s.about and s.options, each with its own interface header. I keep the "About.cfs" check for About.

I include the two new headers in the dispatcher. The services struct needs the about and options members. The dispatcher test's recorder has to implement the new interfaces and fill the services struct with designated initializers so the slots can't shift. The test should pin that "options" and the About command reach their own parts. It should also check that "unarc" now goes out as dialog 0 with its message.